The person-model data tools (label, crops, peers, evaluate) read their command lines by hand. They turn numbers with atoi, so "first" or "2.5" quietly becomes 0 or 2. They have no --help. A wrong argument count gets a one-line usage at best. A bad value can run the tool on the wrong frames or end somewhere other than a clear error, possibly after writing output.

Each tool should answer --help with its usage and status 0. Any wrong value or missing argument should end with status 1, a message naming the bad argument or value, and nothing written.

Today each tool's entry point checks argc and converts numbers with std::atoi. In crops, Run switches on argv[1] for --sheet, --example and --frames. It clamps frameStep with std::max(1, ...) and otherwise prints a one-line usage. In label, main takes argv[2] and argv[3] through atoi with no checks. So "first" reads as frame 0, "2.5" reads as 2, and a frame range with last below first gets no check at all. None of this is reported, and there is no help text.

I am moving the tools onto TCLAP. Its parse handles --help with status 0, rejects non-integers for int arguments, and reports missing arguments with usage and status 1 by throwing ExitException. Main then catches that and returns its status. Some checks TCLAP cannot express, such as first being at least 0, last being at least first, and frameStep being at least 1. For those, a small WrongCommandLine helper prints a CmdLineParseException through StdOutput and throws ExitException(1), so these failures look the same as TCLAP's own.

Crops needs its own handling because its modes take different numbers of values. I think its values are read as a vector of strings and converted with strtol. The conversion checks errno, the end pointer and the int range, so "2.5" reports as "must be an integer, not '2.5'". The helper also enforces a minimum, which covers frameStep. For peers, a ValuesConstraint on the mode names "svn" as not allowed. A wrong path count must name the mode's count, so "svm" with two paths reports that it takes 3, not 2. A wrong value count in crops reads the same way, for example "takes 4 values, not 3". Choosing two modes such as --frames and --sheet at once gives "at most one". Evaluate's threshold "high" must be rejected by name. The old body of crops becomes WriteCrops, taking already-parsed values. Label's main becomes Run, and a cv::Exception is reported rather than left to abort. The header comment of the tool test file also changes to say that a report may name the bad value.

The tests pin down two things. First, --help on every binary exits 0 and prints "USAGE" and the binary's name. Second, a table of bad command lines across all four tools must each end with status 1 and stderr containing the named value or message. After all of them, the output directory must still be empty, proving that nothing was written before validation.